The terminal-output test file has several lines that run past the project's line-length limit. These are the colourAllowed map initialiser, the loop that builds the 20×20 position string, and the EXPECT_FALSE call that passes NO_COLOR to the explainer. They stand out against the rest of the code and break the formatting check. They should be wrapped to fit the limit without changing what any test does or asserts.

Three statements in this test file are written on single long lines. The first declares the `colourAllowed` map with TMPDIR and an empty NO_COLOR. The second is the one-line `for` loop that appends either the row with "xo" at row 9 or a row of 20 dashes. The third is the `EXPECT_FALSE` that checks `RunToolOnTerminal` with `{"NO_COLOR", "yes"}` yields no escapes. Each one is longer than the column limit the rest of the code follows, so the formatter flags them. This is purely a layout problem, so I only rewrap.

I want the wrapping to match what the project's formatter would produce, not a layout I pick by hand, so the file stays stable when the formatter runs again. For the map, the second pair goes under the first brace. The loop body drops to its own indented line and stays without braces. The long assertion breaks after `EXPECT_FALSE(` with a continuation indent. Tokens, literals, argument order and environment values must stay exactly as they are, so the tests still check the same thing: colour only on a terminal, none when NO_COLOR is set (note that an empty NO_COLOR does not suppress colour here), and none when output goes to a file. Other files may need the same treatment, but that needs a separate look. No new test is needed. The existing tests passing unchanged is enough.